ParseInt's tests cover signs, hex and letter-prefixed values, but not plain decimal input: blank fields, right-aligned or zero-padded digits, text after an embedded space, or numbers too large for an int. These need pinned behaviour, with oversized values saturating at the int maximum.

ParseInt is checked today for the divide-sign prefix, '$' hex and letter-coded forms like "a0" meaning 100. Ordinary decimal fields are not checked, though they are the most common input. I probably want a simple accumulation for plain digits, because nine decimal digits cannot overflow an int, with a guarded path for longer runs. That boundary needs tests on both sides. A test should pin that an all-blank field gives 0, that leading spaces and zeros ("  7", "007") give 7, and that parsing stops at an interior space, so " 1 2" gives 1.

At the limit, 999999999 must come back exact. "2147483648", one past the maximum, and a twenty-digit run must both clamp to 2147483647 rather than wrap. A parallel test elsewhere confirms plain ASCII passes through the CP1252 conversion unchanged.